When a remote player slaps and then leaves the game, their slap picture stays on the host's screen after they are gone. The slap should go away together with the player who sent it, while the remaining players keep playing, with the host still hosting.

When a peer sends a chat line carrying "<SMACK>", the host shows imgSlap. When that peer hangs up, hostPeerGone runs: it beeps, puts "… quit the game." into Label9(1), maybe shows a message box, and clears the slot's name and reserved data. It never touches imgSlap, so a slap from a player who has already left stays on the table. The simplest fix is to hide imgSlap in hostPeerGone, because every departure of a peer passes through it. I don't track whose slap is showing: with a single image, hiding it on any departure is acceptable. Whether other drop paths, such as NetDropSilentPeer, also go through hostPeerGone still needs a check.

The test hosts two peers. Bob sends a SMACK line, and the test waits until imgSlap is visible. Then Bob hangs up, and the test waits until NetPeers is 1. It checks that imgSlap is hidden and that IsHost is still 1, so Ann plays on as host.